The connection layer's result codes, connection types, connection kinds and finder flags are still written as all-caps TILOIO_ macros-style names. The rest of the C++ codebase uses k-prefixed constant names. These names should follow that house style across the IO layer and every caller, including the print engine's status code, so the constants read consistently. Behaviour must stay exactly as it is today.

This file's CueingPaper and GetHybdCommandAsb still compare against TILOIO_BUSY, TILOIO_SUCCESS, TILOIO_TIMEOUT and TILOIO_KIND_TCP. The IO header is renaming those enumerators to kIoBusy, kIoSuccess, kIoTimeout, kIoKindTcp and so on. The numeric values stay the same. Once the header changes, the old names stop existing, so every use here has to switch or the build breaks.

I'm keeping the values and doing a plain rename rather than adding compatibility aliases. Aliases would leave two spellings alive, and the sibling status file and the open/close code move over in the same pass anyway. The logic stays as it is: busy retries are still bounded by kBusyRetries, any result other than success or timeout still returns TILOPRN_FAILURE, and TCP handles still go to GetNetworkAsb.

Some function names move too, for example TiloIoCheckLink becoming IoCheckLink elsewhere. This file calls only TiloIoRead, which is unchanged for now. I still need to search the project for leftover TILOIO_ spellings in comments and other callers. No new test is needed beyond the existing status tests compiling and passing unchanged.